The test helper that watches for modal dialogs can press a dialog's button, but it cannot tell a test what the dialog is saying. New tests need to check which message an open dialog shows, such as a save failure or "cannot connect to printer". They should do this without each test searching the dialog's children by hand.

Right now ModalDialogWatcher tracks the dialogs that were shown and the steps still pending, and its static pressButton clicks a dialog's first image button. Nothing in it reads what a dialog displays. The new tests, like the undelivered-file case with its "other name" and "port closed" rows, have to tell dialogs apart by the label text they expect. I'll add a static helper beside pressButton. It takes a const QDialog and a prefix and returns whether any QLabel under the dialog has text that starts with that prefix. I'm matching on a prefix rather than exact equality because messages such as 文件无法保存:a.csv append a file name or other detail, so tests should only have to state the stable start.

findChildren searches recursively, so labels nested inside layouts or frames are found too. With std::any_of, a dialog with no labels simply returns false. Note that an empty prefix matches any label at all, so a test that expects "no message" should check that case some other way. I need the QLabel and algorithm includes plus the declaration in the header. A test should cover a dialog showing the expected text and one showing something else.